The device update entry points (UpdateMultipleAttributesDevices, UpdateMultipleDTypeDevices, UpdateMultipleDeviceSystemList, UpdateMultiplePorts) borrow their lookup helpers and ID descriptors from the inserts code one name at a time. They run through a different batch driver from the insert entry points, and they hand-write every write to a link table such as device functions or device systems. Inserts and updates should share one batch layer for lookups, link-table writes and calling. A fix to list handling should then land everywhere at once. The C-facing signatures, return codes and error messages must not change.

Today the device update operations reach into the inserts namespace with individual using-declarations for need_id, resolve_list and the ID descriptors such as kDeviceId, kFunctionId and kSubsystemId. Each public function is driven through change<>, while the insert side has its own insert<> driver. The writes to association tables are spelled out inline. DeviceAttributesOp deletes every functional_device_function row for the device and then inserts one row per resolved function. DeviceSystemListOp inserts one device_system row per system. The same delete-then-insert and insert-loop patterns appear in the device type and link type code, on both the insert and the update side, each with its own copy of the SQL.

The trouble is that updates depend on the inserts module as if it were a library, and the link-table SQL is copied in many places. A change to how a member list is stored would have to be made in each copy, and the update side would drift from the insert side. I want lookups, membership writes and the driver in one shared batch layer that both sides use. Each file should then take it in with a single using-directive instead of a list of borrowed names.

I'll describe each link table once, for example device functions and device systems, with its owner column and member column. Two helpers then sit on top of those descriptors. One replaces an owner's members and one only adds to them. The code already draws that distinction: the attributes update clears and rewrites, the system-list write only inserts, and the inserts only add rows for a freshly created owner. A single "set" helper would hide that difference, so I keep both.

There are edge cases to respect. The attributes comment says an empty list leaves no function. The replace helper must therefore still delete when the list is empty, not skip the work. DeviceSystemListOp has an early-return branch before its inserts. That path and whatever runs before the loop should stay as they are, and only the loop itself changes. I am not sure the loop's context clears old rows first, so I keep it as an add, not a replace, to avoid changing behaviour.

The extern "C" functions sit outside the namespace and only import the updates namespace. They will call batch::call<> with the same name, ErrMess, Flags::Batch, first, last and record builder as before. To make batch:: resolve there, I also need a using-directive for ketral::store at file scope. The device type and link type update file gets the same treatment, including the stray inserts::kDeviceId in BootImageOp. The insert files switch from insert<> to batch::call<> and use the shared lookups header. The old helpers and drivers then need a check for remaining users before they are removed.

A test should pin down the following. Updating a device's function list with a non-empty list leaves exactly those functions. Updating with an empty list leaves none. An update leaves the location and hardware rows handled as before. The system-list update adds the resolved systems. The error text and return codes of all four update functions are unchanged, including the refusal messages that name the device.